The headless host always gives every form the same fixed frame size when it loads, so a test cannot start a program with its main window at a different size. Layout code that depends on the initial window size, such as a startup resize handler, cannot be exercised at other sizes. Tests should be able to choose the main form's starting frame size before the program runs, while other forms keep the usual default size. The simulated timer clock must keep behaving exactly as it does now: the same firing order, the same overflow handling, and the same stopping rules.

Today `FormLoaded` calls `form.SetFrameSize(FrameWidth, FrameHeight)` for every form, then registers the form's timers through `TimerChanged`. The host also keeps its own timer schedule: a `timers_` list of entries holding a timer, a due time and an insertion order. `Advance` repeatedly picks the earliest due entry, with ties going to the lower order. It moves `now_` forward, reschedules the timer one interval later, or drops it when `Later` reports that the next time would pass `EndOfTime`. Then it calls `app_->TimerTick`. The loop runs only while `app_` exists and has not ended. `FormUnloaded` erases the form's timers and `ProgramEnded` clears them all.

What's missing is a way to give the main form a different starting frame. I'll add a host call, `StartFrame(width, height)`, that records the size. In `FormLoaded` I'll use the recorded size only when `app_` exists and `app_->MainForm()` is this form; every other form keeps `FrameWidth`/`FrameHeight`. The stored fields need to default to `FrameWidth`/`FrameHeight` in the header, so hosts that never call `StartFrame` behave as before. That still needs checking when I declare them. The call has to come before the main form loads, because it only affects loading. Resizes after load are a separate path, the `Application::Reframe` entry point, which sets the frame and runs `Form_Resize`.

While I'm in this file, I want the timer bookkeeping out of the host. It is a self-contained simulated clock tangled with host concerns, and keeping it inline makes this class harder to read. I'll move it into a clock member, `clock_`, built with two callbacks. One forwards a due timer to `app_->TimerTick`. The other reports the clock as stopped when there is no `app_` or it has ended, which keeps the old loop condition.

The host's hooks then delegate. `TimerChanged` calls `Update`, `FormUnloaded` calls `Forget(form)`, and `ProgramEnded` calls `StopAll`. `Advance` probably becomes a forward to the clock in the header. The `<algorithm>`, `<limits>` and `<optional>` includes go with the code. A simpler route would be to leave the scheduler inline and only add the frame field. I prefer the split so the scheduling rules can be tested on their own.

The clock must carry over every rule exactly. Timers that are not running, have no owner form, or whose owner has not loaded are not scheduled. Re-updating a timer removes its old entry first. Equal due times fire in insertion order, and a rescheduled timer gets a fresh order. A step that would pass the end of time means the timer never fires again. `Advance` treats negative durations as zero, jumps straight to the target when nothing is due, and stops at the last moment the clock can hold. If the program ends during an advance, the remaining ticks are skipped.

Tests should check that the main form loads with the size passed to `StartFrame` while a second form gets the default. They should check that the default applies when the call is never made. The timer tests should cover tie ordering, overflow near the end of time, timers removed on unload, nothing firing after the program ends, and the clock still moving to the target when no timer is due.